The statistics and adjust dialogs each build their own "no reply" warning label: a plain-text, word-wrapped label with dark red text that starts hidden. Because the setup is copied, the two can drift apart. Both dialogs should get the label from one shared place so they keep looking and behaving the same.

Right now frmStatistics builds m_lblNoReply by hand. It creates a QLabel, gives it the object name "lblNoReply", sets the text format to plain text, turns on word wrap, and puts QColor(192, 0, 0) into the WindowText role of the palette. Then it hides the label. frmAdjust repeats the same eight lines word for word. The real fix is a small factory in the widgets area, next to SeriesPlot, that takes the parent and the object name and returns the label already set up. Each dialog then needs one call to it, plus the include. Both dialogs need the change at the same time. I still need to check whether any other form builds a similar warning label that should use the factory too.

The helper has to do exactly what the inline code did, which means the label must still start hidden. The dialogs show it only when a reply is missing, so a label that appears at startup would be a regression. The object name must also stay "lblNoReply". frmAdjust still inserts the label into measureLayout itself, so the helper should only create the label and not place it in a layout. A test should build the label and check four things: the object name, that the text format is plain, that word wrap is on, and that the WindowText colour is (192, 0, 0). It should also check that the label is not visible until it is shown.